When I type a new object distance in the spot diagram window, the model and the layout views update. The image plane, however, is not recomputed, so the window's image-distance field goes stale. After the paraxial trace that should follow, the image distance should move and the spot window's field should show it.

Today the object-distance handler in the spot window prompts with "Object distance" and writes the value into CurrentSystem().ObjectDistance and Edit3. It pushes the new object point to the plan and 3D views. Nothing after that recomputes the image plane. A different object distance changes where the image lands, so ImageDistance and the Edit15 field still hold values from before the edit. The fix is probably to run the paraxial trace right after accepting the input and to let it notify this window, so Edit15 is refreshed from the system. I don't want to patch the field by hand only in this handler. The trace likely has other callers, and notification keeps them consistent.

The existing test should also check the result. For a finite object at -250, the image distance should be no shorter than BackFocus[0], with a 1e-9 tolerance. Edit15 should read exactly FloatToStr(ImageDistance), which needs the platform/Format.h include. The infinite-object case (-1e20) still needs a look.